One transport test checks two separate things: that excess bytes are reported while the reply is still delivered, and that stray bytes count when no reply is awaited. A failure is hard to place, and the name covers only the first. It should test only the no-reply case and say so in its name.

Today the test sets up a link that answers every write with five bytes, fills the reply buffer with 0xEE, and expects Transact to return -rc::kExcessBytes while delivering four bytes. It then clears link.onWrite and goes on to the second scenario: a Transact with a null reply, zero length and a zero timeout, which should return rc::kOk and advance the clock by 6 ms, the line time only. The comment in the middle is the only thing that marks the second half. The name describes just the first.

I'll drop the first half and keep the second under a name that states it: excess bytes without an awaited reply. The mid-test comment becomes a short note above the test. Without the first half there is no AnswerEveryWrite, so the onWrite reset goes too. The rest of the test should still pin down both facts: stray bytes count as excess, and no poll time is spent beyond the line time. I still need to confirm that the reply-delivered-despite-excess behaviour is asserted in another test before removing it here. Other test files are getting the same kind of tightening.